The Chromium engine's tests do not yet cover three things an embedding program relies on. Links and scripts that open new windows must reach the client with their URL and disposition (tab or popup). A window the client cancels must leave nothing open inside the browser, and one it allows must become a browser of its own that loads its page. A download must be saved to the path the client picks, with the suggested name and the completion reported. And if the program is killed outright, its browser and profile folder must not be left behind. All of this needs tests that pin it down.

The existing tests drive a real child window against a local test server. They check what lands on screen through ScreenPixel and IsRed, and they check the client's event log through helpers such as WaitFor, OpenBrowser, LoadsEnded and log.Count. That reaches what the client sees. It cannot tell whether the browser process holds windows the client never learned of. A cancelled popup could stay alive as a hidden target, and client->BrowserIds() would still report a single browser. So I need a second view from inside the browser.

The browser exposes DevTools. Its profile folder sits in the temp directory under a tessel-chromium-* name and holds a DevToolsActivePort file whose first line is the port. DevToolsPort finds that folder, reads the number, and returns 0 if there is no folder or nothing can be parsed. PageTargets then asks /json/list over a raw winsock connection and counts the entries of type page. The endpoint answers HTTP/1.1 and keeps the connection open, so reading until the connection closes would hang. I read until the header's Content-Length is satisfied instead. Without a 200 OK the function returns -1, and the test asserts pagesBefore is above zero so a broken probe fails loudly rather than matching by accident. Counting a quoted substring is crude, but it avoids pulling a JSON parser into the test for one number.

Popups generally need a user gesture, so script-driven clicks probably won't do. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the browser's own window so the page sees a real left click. The popup test opens /links and clicks at fixed positions: a target=_blank link, window.open without features and window.open with features. Each OnBeforePopup entry must carry the disposition in its number and the URL in its text. The first two are expected as WOD_NEW_FOREGROUND_TAB, and after they are cancelled the page count must return to pagesBefore. The third is WOD_NEW_POPUP. It must produce an OnLoadEnd from a different browser id for the /echo?text=popup URL, giving two client browsers and exactly one more page target.

The download test sets client->downloadPath to a temp file named after the process id, so parallel runs don't collide, and deletes any leftover first. It checks that the suggested name is data.bin, that DownloadComplete reports the chosen path and 300000 bytes, and it reads the file back. Reading 300001 bytes catches a file that is too long. Comparing every byte against i % 251 catches truncation or reordering that a size check alone would miss.

The guard test starts cef_demo_host.exe from the test binary's folder with TESSEL_BROWSER=chromium, then clears the variable so it does not leak into other tests. It waits until ProfileFolders rises by one and pages appear, and reads the port before TerminateProcess. It then allows up to 90000 ms for the folder count to drop back, and probes the port, expecting the connect to fail. It sits outside the fixture and calls WSAStartup and WSACleanup itself.

Other pieces must go with this. The test server needs the /links page with those click positions, the /echo pages, and a download response of that size and name. The client must log OnBeforePopup, OnBeforeDownload and DownloadComplete with the fields used and expose downloadPath. The fixture probably needs its own WSAStartup before PageTargets can work, and the tests must link ws2_32; both still need a look. winsock2.h goes near the top of the includes, ahead of anything that might pull in windows.h first.